The settings file fuzzer only checks that a written value reads back from the same object that wrote it. Writes to a settings file are now collected and saved in one go, so this check would pass even if nothing ever reached the disk. The fuzzer should check what is actually in the file after saving: the new value and the other entries read back from a fresh reader. For a file in a code page, every line other than the written entry should also keep its exact bytes, because users edit this file by hand and expect their comments and layout to survive.

Today the target fills a scratch file with the fuzz input and opens a TIniFile on it with a chosen code page. It reads one other entry, calls WriteString inside a try block that aborts on EIniFileException, and then checks the values through that same `ini`. Writing is now deferred: the other tests now call UpdateFile after WriteString and read back through a new TIniFile on the path. So WriteString probably only changes the in-memory state, and the disk write, along with any EIniFileException, happens in UpdateFile. With that, reading from `ini` proves only that the object remembers the value.

I will call WriteString outside the try block and put UpdateFile inside it, keeping the abort, since the scratch file is always writable. Then I open a second, const TIniFile on the scratch file with the same code page and run both checks against it. The new value must read back, and the other entry must keep its earlier value unless it is the same entry, compared case-insensitively, and both names are plain. This makes the round trip go through the bytes on disk, which is what a later run of the program sees.

Beyond values, I want to pin down that untouched lines keep their bytes. I will keep the input as `before` and read the file back as `after` once the write is done. I split both into lines at each line feed, with the line feed kept as part of the line, so a lone CR stays inside its line. A final line with no line feed gets CR LF appended, because a write adds that after it. Every old line must then appear among the new lines in the same order, found greedily from the last match onward. New lines may be inserted anywhere. At most one old line may be missing, and only if the entry already existed, since that line is the one that changes.

To know whether the entry existed, I read it before writing with a default of a single line feed. A value can never contain a line feed, so getting that default back means the entry is absent. This read must happen before WriteString, or it would always find the entry.

Two kinds of files fall outside this byte check, and I will skip them. A file starting with a UTF-8 or UTF-16LE signature is one. Splitting UTF-16 at a line-feed byte does not give lines, and a signature says the file is not in the code page. The other is a file that ends up with a signature after the write. That happens when the value cannot be encoded in the code page and the whole file is re-encoded as UTF-8, so every line's bytes change legitimately. An empty input has no lines and passes trivially, and repeated identical lines are fine because the ordered search consumes matches one at a time.

The section, key and value filters stay as they are, so the test still only writes plain names and values. I will include the text codec header alongside the ini header. I also need to check that ReadFileBytes is available to this target. The header comment should say that the value reads back from the file and that the other lines of a code-page file keep their bytes.